The game has the makers' web site and support address written into it. A build by someone else, such as a distribution or a school, still sends players to them. Those addresses should come from the build, and either may be left out. Then the start-up note, the news question, the about box, the web site item and the email item should still say something sensible and point players to the local news page or to a local person.

Today the header holds kWebSite and kSupportAddress as fixed constants. Several places use them directly. FormActivate formats the web site into the start-up note. TryOtherGames1Click asks about checking the website and falls back to a link. WebSite2Click opens the site. ByEmail1Click builds a mailto. The about box prints the link. I'll replace the constants with functions, WebSite, NewsPage and SupportAddress, that return values from a generated build header, and any of them may be empty. The wording that depends on them also goes into functions: UpdatesNote, NewsQuestion and ReportingNote. That way the start-up code and the tests compare against the same text instead of duplicating strings.

Empty values are the cases that matter. With no site, the about box drops the link paragraph, and the web site item shows the bundled news page. It does the same when opening a URL fails. With no support address, the email item shows the reporting note, which includes the version. With no news page, the question asks about reading the bundled news instead of checking the website. The start-up test should expect exactly NewsQuestion() and UpdatesNote().